In copyRepaired, the check for whether the target already exists builds a second QFileInfo for the same path even though one is already built right there. That duplicates filesystem queries, and the two checks could drift apart. The existence test should reuse the info already in hand while keeping the same meaning, dangling links included.

entryAt takes a path, builds a QFileInfo, and counts it as an entry if it exists or is a symlink. That way a dangling link still counts. copyRepaired already constructs `present` from target, then calls entryAt(target), which builds a second QFileInfo for the same path. It then goes on to ask `present` about isDir. So the existence decision and the type checks come from two separate stat snapshots of one path. That is wasteful, and the two could in principle disagree.

I'll pull the predicate into an anonymous-namespace helper that takes a const QFileInfo&. entryAt keeps its public signature and just wraps it, and copyRepaired calls it on `present`. I'm not inlining the expression at the call site, because a single helper keeps the dangling-link rule in one place. Callers of entryAt elsewhere shouldn't need to change, but I'll probably check them. Tests should pin down that a dangling symlink at the target is still treated as existing. With Existing::Keep that gives Status::Kept. A missing target must still go through to the copy.